Batch writing quietly drops slides. When a write run starts on the same picture that was last shown or written, that slide is skipped. The last picture might come from an earlier run, from a slide show, or from the entry just before in the list. In practice a second run into another folder or as BMP writes nothing for that picture, a picture listed twice in a row is written only once, and a write right after a show of the same list misses it. Every entry should be written on every run, so the output matches the list.

Today WriteStep returns early when m_lastShownPath equals m_curSlidePath, unless m_haltState is 1. That guard keeps one run from writing the same slide on every pass of the loop. The trouble is that it compares paths, and m_lastShownPath lives on past the run. A previous write, a slide show, or the same file sitting in the entry just before in the list all leave that path in place, so the step takes the new entry as already done. The slide show has the same stale-path trouble on its own side: a second show can leave the old picture on screen. That points to clearing m_lastShownPath at the top of RunLoop, so each run loads its first slide.

Clearing the path alone would not fix the duplicate-entry case, because two list entries with one path still match. So for the write step I key the guard on the entry rather than the path. I add m_lastStepSlide, reset it to 0 in StartWriteRun before RunLoop, and set it to m_slideNo at the end of each WriteStep. The skip becomes m_slideNo == m_lastStepSlide with the halt exception kept. Since slide numbers seem to start at 1, 0 works as "nothing yet". Repeat passes on the same entry are still skipped, including a jump back by one or a forward and back press that cancel out. A halted run still composes the slide on every pass, and going by the comment it does not write it again there. I keep setting m_lastShownPath so whatever else reads it keeps working. I still need to check other readers of it, probably the show path, against the new clear in RunLoop.

I considered clearing m_lastShownPath only in StartWriteRun. That would fix the cross-run cases. It would not fix a picture listed twice, where the second entry would be taken as the first one again and skipped.

The test gets a static Names(folder) helper so it can list a second folder as well as outDir. It then runs four cases. One is a second run into another folder, which should give a.JPG in both. One is a second run as BMP, which should give a.BMP and a.JPG. One is a picture listed twice, which should give a.JPG and a~(1).JPG. The last is a write after a show, which should give a.JPG. Each case should also check that m_writtenCount equals the total number of files written.